Large folder listings show a formatted date on every row, and the log-time formatter is part of that path. Today each numeric field (year, two-digit year, and the other date and time parts) goes through a printf-style call and builds a temporary string before it is added to the output, so long lists pay for that once per field per row. Date formatting should get cheaper with no visible difference. Every output must stay the same as now, including zero padding, negative values and years wider than the field.

FormatLogTime walks the format string and, for each run of pattern letters, calls Number. Number calls snprintf with "%0*d" into a 16-byte buffer and returns a new std::string, which is then appended to `out`. Each date in a list costs several printf calls and several short-lived strings, and `out` grows without any reservation. The printf part is the locale-aware formatting machinery, which does much more than this job needs.

My plan is to replace the helper with an AppendNumber that converts the value with std::to_chars and writes straight into the caller's string. It adds zeros in front when the conversion is shorter than `digits`. The three call sites in FormatLogTime switch to it, and `out` reserves the format length plus a little slack. Number stays as a thin wrapper around AppendNumber in case anything else in the file still uses it. This matches the to_chars rewrites going into the fixed-point number formatting elsewhere.

The tricky part is matching "%0*d" exactly. With that format the minus sign counts toward the width and comes before the zeros. So I compare the width against the full length of the to_chars output, sign included. I write the '-' first, then the padding, then the digits without the sign. A negative year, in the four-digit or the two-digit field, is the case this matters for. A value longer than the width, such as a five-digit year, must never be cut, because printf doesn't cut it either. Sixteen bytes holds any int, so to_chars can't run out of room. A test should compare AppendNumber with snprintf across zero, single digits, negatives, INT_MIN and widths 1, 2 and 4. It should also check a few complete formats, such as a four-digit year, a two-digit year and literal text, against what the formatter produces today.